Several X11 parts of the Qt front end each carry their own copy of the same small helpers. One looks up Qt's XCB connection, and one or two intern an atom by name. They live in the clipboard keeper, the clipboard handover, the window watch and the X11 picker window, and they already differ in small ways, such as how the name's length is taken and whether the atom may be created. I want one shared home for these helpers so every caller behaves the same, fixes land once, and each file loses its boilerplate. What each caller does today must not change.

In this file, an anonymous-namespace `atom()` sends `xcb_intern_atom` with only-if-exists set to false and wraps the reply in `ReplyPointer`. It returns `XCB_ATOM_NONE` when there is no reply. `SelectionOwner` uses it for CLIPBOARD, TARGETS, TIMESTAMP, TEXT, UTF8_STRING and the two text/plain names, and again in `take()` for `_NET_WM_PID`. The window watch has its own `atom()`, which takes a `const char *`, uses `strlen`, and passes true. The handover's `managerRuns` interns CLIPBOARD_MANAGER inline, also with true. The handover and the window watch each also have a private connection helper, and the picker window builds the connection pointer inline. These are all copies of one idea.

I'll put `qtXcbConnection()` and `internAtom(connection, name, onlyIfExists)` in a shared `xcbconnection.h`. The third argument probably defaults to false. The real risk is that flag. The keeper owns the selection and must get real atoms, even for names no client has interned yet, so its calls keep the default and still create atoms. The window watch and `managerRuns` only ask whether a name exists. They must pass true, because creating CLIPBOARD_MANAGER or WM_STATE just to test for them would be a side effect. Having one flag that every call site states or defaults is better than letting the two variants drift apart. Taking `std::string_view` covers both the literal and the sized-string callers.

This file still uses `ReplyPointer` for the event loop. So either the new header has to bring in `xcbreply.h`, or the include stays here, and that needs checking. `<cstring>` can leave the window watch. A test should check two things. Interning an unknown name with only-if-exists set gives `XCB_ATOM_NONE` and creates nothing. Interning without the flag gives a valid atom. The keeper should still offer the same set of targets.